The "over 99.99" wording for least directivity and return loss is written out separately in two places: the band figures text and the run_analysis line about the most-delayed copper case. Both must keep printing the same words and threshold. A single shared formatter is wanted so the two stay in step.

Right now run_analysis has its own local lambda, db, in the branch for copper_most_delayed. It prints "over 99.99" when the value is above 99.99, and otherwise two decimals through decimals on a float. band_figures_text has a nearly identical lambda of its own, built on its dec helper. If someone changes the threshold or the wording in one copy, the report would say one thing in the band section and another in the worst-delay line. I'd rather have one free function declared in the band figures header, least_db_text, and call it from both places than copy the lambda again or make band_figures_text's lambda reachable from outside.

Behaviour stays the same. The comparison stays strictly greater than 99.99, so exactly 99.99 still prints as "99.99". Infinities from a perfect coupler still print as "over 99.99". This file should already see the header through its band_figures call, but that include needs a check. A test should cover 31.2 giving "31.20", 99.99 giving "99.99", and 100 or infinity giving "over 99.99".